The band analysis stage keeps its own private set of four-lane constants (follower rates, floors, unity, zero) and its own side-by-side filter coefficients, each defined as a file-local object. Other stages need the same kind of constants, so each one ends up redefining them, sometimes with identical values. I want these constants defined in one shared place, taken by value, and still read straight from memory rather than broadcast. The stage's output must stay exactly the same, with every lane holding the value it holds today.

Today `bandAnalysisDetail` holds a `quads` namespace of `inline const` LaneQuad objects. They are built with `LaneQuad::both` for uniform values like `unityGain`, `meanInputFloor`, `rate23ms`, `rate83ms` and the floors, and with `LaneQuad::of` over two LanePairs for the mixed ones, `bassDifferenceFloors` and `bandRates`. Next to them sit three `inline const` coefficient objects made with `sideBySide` for the sub-bass, band 1 and lows measurement filters. `run` reads the `quads` constants through `fromLaneQuad<Quad>`, so they come from memory instead of costing a broadcast instruction each.

The trouble is that this list belongs to one stage. Any other stage that wants a LaneQuad of `unityGain` or of a rate writes its own copy. The `sideBySide` objects are also built by calling a function at initialisation, which may mean dynamic initialisation for each of them. I would rather have a value-keyed constant that comes from a shared header: a LaneQuad holding a given value, four given values, or two coefficient sets side by side. Identical requests from different stages then name the same object, and nothing is defined per file.

I could simply move the `quads` namespace into a header. That only relocates the list, and every new constant still needs a hand-written name. Keying the constant on the values themselves removes the naming and the duplication. The cost is that the values, and the coefficient structs, have to be usable as template arguments. The coefficient structs in particular probably need to be structural and constexpr, and I need to check the headers that define `subBassLowPassCoefficients` and the others. Zero also needs a named constant the stage can pass, in the same way as the others.

The edge case that matters is lane order. `LaneQuad::of (LanePair::both (lowDifferenceFloor), LanePair::both (highFloor))` has to become the four values lowDifferenceFloor, lowDifferenceFloor, highFloor, highFloor in that order. The band rates likewise become rate23ms, rate23ms, rate25s, rate25s. That holds only if `of` puts its first pair in lanes 0 and 1, so I have to confirm it. The side-by-side coefficients must keep the same first/second placement, since `first()` and `second()` later pick out sub-bass, lows and band 1. The one-pole coefficients will be spelled through `QuadOnePoleSection::Coefficients`, which I expect to be the same type as `OnePoleSectionLanes<LaneQuad>::Coefficients`. That is worth a check too, or the two cached sections would disagree.

I will keep the `fromLaneQuad<Quad>` conversion rather than reading the constants directly as the chain's `Quad`. In the baseline form, reading them as the split type from memory costs the busy programme roughly 50 more instructions a sample. A short comment at the top of `run` will say so, so that nobody "simplifies" it away. Constants that are not read from memory, such as `Quad::both (mostApplied)` and the LanePair broadcasts, are left alone, and so is `roundToInteger` and the rest of the arithmetic.

For testing, I want the stage's outputs, meaning the crossover controls, the detail gains and the follower state, to match bit for bit over a programme with busy bass and band content. That should run in both the split and baseline builds. Any lane swap in the mixed constants would show up at once in `bassMean`/`bassDifference` or in the band followers. I would also add a small check that the four-value constant with the band rates gives lanes 0 to 3 equal to rate23ms, rate23ms, rate25s, rate25s, and that the same request made twice gives the same object.